The preview categories code has its own file-extension helper that keeps the name's case, while the folder listing works out extensions in lower case. Two rules for the same thing can drift apart. I want one extension rule, the folder listing's, used everywhere, so categories and listing always agree.

Today the categories code defines ExtensionOf itself. It takes everything from the last dot that comes after the last slash, keeps the case, and returns nothing when that dot starts the name. So ".bashrc" gives nothing and "a.tar.GZ" gives ".GZ". The header comment promises exactly that. The folder listing describes the extension as lower case, dot included. Keeping both means the same name could map to two different strings, and the header declaration may clash with the listing's definition. Case does not matter for CategoryOf, because its lookup already ignores case, so I can drop the local copy rather than teach the listing to keep case. The declaration stays for callers, and I will reword its comment to point at the folder listing and say the result is lower case.

The test that pins the case-keeping results, such as ".GZ" and ".Jpg", would now be wrong, so it goes away. I still need to check that the listing's own tests cover hidden names, a trailing dot, "..", an empty name and dots inside directory names. I also need to confirm the listing's rule treats those the same way, because CategoryOf sends an empty extension to pcHex. The lookup test stays as it is.